The extdb reader tests define their own local helper that runs a callable and returns the vb::Error it raises, or records a failure if none is raised. Other test files probably need the same check. It should live once in the shared test utilities so every test uses the same behaviour.

This test file has a file-local errorOf inside its anonymous namespace. It calls the given std::function, catches a vb::Error and returns it. If nothing is thrown, it calls ADD_FAILURE with "no error raised" and returns vb::Error(0, QString()). The helper is generic and not tied to extdb. A copy probably exists or would be wanted in other test files, and separate copies tend to drift. The sensible fix is to move it into the shared testutil area next to dateCell. The file already pulls dateCell in through a using-declaration, so I do the same with errorOf.

I drop the local definition, include "tests/common/raised.h", and add using testutil::errorOf inside the anonymous namespace. That way the existing call sites compile unchanged. The new header must keep the same signature and the same fallback behaviour, including the ADD_FAILURE on the no-throw path. Otherwise these tests change meaning. I still need to look for other files with their own copies and move them over too.